Playback through the sound device is fragile on a loaded machine. The device buffer is short, about 46 ms, so a busy system can underrun it and the sound stutters. Closing the device, whether to check it, to start a new piece or to stop, also lets the sound libraries SDL probes (ALSA, JACK, sound-server clients) print their own chatter to stderr. That noise clutters the terminal. Playback should hold up under load, a stop should still be heard at once, and no device open, close or shutdown should leave library noise on stderr.

The device is opened with a buffer of 2048 frames at 44100 frames per second, about 46 ms. On a busy machine that is too little margin, and the audio callback can miss its deadline and underrun. Doubling the buffer to 4096 frames gives about 93 ms, which I think is enough to ride out scheduling hiccups. The buffer can't grow much more, because a stop has to be heard right away. SDL also waits for two buffers when it closes the device, so each doubling also stretches the close. I'll say this in the comment next to the constant so nobody grows it without thinking. The 150 ms server slack stays as it is. Whatever uses kDeviceFrames to estimate latency or drain time probably needs a look, but it should scale on its own.

The stderr noise comes from the libraries SDL loads, which write straight to the stream. The file already has a QuietStderr guard, which OpenDevice probably uses. Closing the device is where they complain again, and nothing guards it today. DSCheckDevice closes its probe device unguarded. DSPlay closes any previous device unguarded, and it doesn't pause or clear the queue first. DSStop pauses, clears and closes, also unguarded. Then SDL_QuitSubSystem unloads the libraries, and some of them print while they unload.

I'll move the pause, clear, close and field reset into one helper in the anonymous namespace. The close inside it runs under QuietStderr, and DSPlay and DSStop both call it. That way DSPlay also gets the proper pause-and-clear sequence before reopening, and it now resets DSBufferBytes and DSDraining too, not just DSDevice. This fixes a small inconsistency where a replaced device left stale draining state behind until DSPlay set it again. DSCheckDevice gets its own guard around its close. In DSStop, the guard stays alive through SDL_QuitSubSystem so the unload chatter is hidden as well. I'm guarding each close separately instead of wrapping whole functions, so that real errors from SDL_GetError still reach the thrown DSError and nothing useful is hidden.

Edge cases: the helper must be a no-op on DSDevice == 0 apart from resetting the fields, so DSStop still works when nothing is playing. A test should cover playing one piece, playing a second piece over it, and stopping. Stderr should stay clean across all three, DSIsPlaying should report false after stop, and stop should cut the sound within roughly two buffer lengths.